On Windows, walking a source tree can break on file or directory names that fall outside the current code page: the joined entry path comes out mangled, and such files are missed or misreported. Entry paths need to keep every name intact on all platforms.

JoinEntryPath currently builds the entry path as a narrow std::string from directory.string() and name.string(). It adds '/' or, on Windows, '\\' unless the directory already ends in a separator (or a drive colon on Windows). On Windows, string() converts the wide native path through the active code page. Any character that page cannot represent is lost, so the path rebuilt from that text no longer names the real file. The fix is to do the whole join in fs::path::string_type taken from native(), which is wide on Windows and narrow elsewhere, and to use preferred_separator in place of the #ifdef.

The separator rule stays the same. A trailing '/' always counts as a separator. A trailing preferred separator counts too. A trailing ':' counts only when the preferred separator is '\\', so "Z:" and "x.c" give "Z:x.c". An empty directory still gives the bare name. The header comment should spell out the colon case. A test should join a name containing characters outside the ANSI page on Windows and check that the result round-trips to the same native path. It should also cover trailing '/', trailing '\\', the drive colon and an empty directory.